The batch-lane path of the homodyne discriminator advances at most four states at once, while the wider form is worth having on hardware that can run eight. Its per-bar cost also carries avoidable work on the bar-to-bar dependency through the period limits. The lane kernel keeps its own hand-written ring storage and gather/scatter code, which is hard to extend safely. I want up to eight lanes per group. Period and smooth_period must stay identical in every case, NaN and infinite periods included, and any state that passes through lanes must still come back exactly as the scalar step would leave it.

Today `SimdState<L>` holds each ring twice over in a plain array: an 8-slot price array, and four 14-slot arrays for smooth, detrender, i1 and q1. Separate `price_at` and `at` positions track the newest slot. A `detail` namespace with `gather_ring`, `scatter_ring` and `advanced` converts between these arrays and the scalar rings. `load_states` lays each lane's ring out oldest first. `store_states` writes the values back from each ring's old index and advances that index. All of this is written by hand for this one indicator, and `Desc::kMaxLanes` is 4.

I want to raise `kMaxLanes` to 8. Before doing that, I'd rather not carry this bespoke ring code forward. I'll move the rings onto the lane-ring helper in `indicators/hilbert/lane_ring.hpp`. Price becomes a one-ring `LaneRings<L, 4>`. The four seven-value rings become one `LaneRings<L, 7, 4>` indexed by a `Ring` enum, because they are pushed once per bar each and share one position. `update` then calls `next()` to get a cursor, `put` to push, and `back(g, k)` to read. A small lambda covers the four `hilbert_fir` calls, which all read back 0, 2, 4 and 6. The `*_back` accessors keep their meaning: k bars before the newest. I still need to confirm that the helper's `back` on a cursor reads relative to the value just put, the way the old `n - k` indexing did.

The pair ring is the awkward part. `iq1_buf` is one scalar ring of two-value entries, but it becomes two lane rings. On load I gather each part through `hilbert::oldest_first(...)[part]`. On store I write each lane with `store_lane` into `vals[slot][0]` or `vals[slot][1]`, then set the index once with `index_after`. Price, smooth and detrender go through `gather_from` and `scatter_to`. The precondition check becomes `hilbert::steppable` on each ring. That should mean what the old explicit check said (full, and index below capacity), but I'll confirm it.

In `measure`, the limits currently run as four steps. First a select-guarded min against 1.5 P, where NaN on either side yields the other side. Then the same kind of max against 0.67 P. Then `vmax` with 6 and `vmin` with 50. All of this sits on the chain from one bar's period to the next. Two cases decide whether it can be shortened. Where P is finite, 1.5 P and 0.67 P are numbers and min(c, 1.5 P) is itself a number, so the two lower bounds fold into one max(c, max(0.67 P, 6)). Where P is not finite, the new period is fma(c, 0.2, 0.8 P), which is 0.8 P (±inf or NaN) whatever c is. So `vmin(vmax(vmin(c, hi), lo), 50)` with `lo = vmax(0.67 P, 6)` removes a bound and the NaN selects from the chain, and period and smooth_period stay the same. That equivalence leans on `vmin` and `vmax` returning the numeric side when c is NaN. I need to confirm that for both the library and the lane implementations. The comment above `measure` is trimmed to match.

The edge cases to cover are a NaN candidate (Im or Re NaN), Im or Re exactly zero (which falls back to the period), and NaN or infinite periods. There are also partial groups, where lanes beyond `refs.size()` hold zeros and are never scattered back, and ring indices that start anywhere from 0 up to capacity minus one.

For tests, I want the cross-form checks to run groups of up to eight lanes. Outputs should stay within the lane tolerance of the whole run, and lane states should match the scalar step to the state-key precision, ring indices included, after store. I also want a direct check that the new limit expression equals the old one over a grid of c and P values, including NaN, ±inf, and values straddling 6, 50, 0.67 P and 1.5 P. The test helpers are being tidied alongside this, which is probably worth reusing here.